The Language menu only offers English, and that item is hard-checked. Language files placed next to the program or in the installed language directory can't be picked from the menu. Choosing a language there should retranslate the window at once, rename tracks that still carry the default name, and keep the choice saved for the next start.

Today the main window builds the language submenu with a single checkable English item, set checked in the constructor and never connected to anything. Since files can be added or removed while the program runs, I don't want to fill the menu once at start-up. I'll rebuild it on the menu's aboutToShow. In the header that means a listLanguages slot, a chooseLanguage helper and a languageItems_ vector so that the previous dynamic entries can be removed and deleteLater'd before new ones are added. English stays a fixed item that passes an empty string. Its check state follows whether settings.Language is empty, and each file item is checked when its name matches. Choosing calls the shell's changeLanguage, then applyTexts and showTrackRows.

The test should open the menu through aboutToShow with a Deutsch.lng in the home directory and trigger that item. It should then check the header, a menu action, the first menu-bar title and RefBut's "%d" text, and confirm that Language=Deutsch is written on close.